When xdg-open is missing or can't be run, opening the recordings folder fails with "Could not open the recordings folder: …". That wording blames the folder, yet the folder exists and only the opener failed. The error should say that xdg-open could not be started and give the system's reason.

Today recordings_open creates the folder through recordings_dir, then posix_spawnp's "xdg-open" by its hard-coded name, with descriptors from 3 upward closed. It does not wait for the child. On a spawn error it returns kOpenRecordingsFailure plus errno_text. By the time posix_spawnp runs, the folder already exists, so any failure there is about the program. A missing PATH entry gives ENOENT, and a non-executable file gives EACCES. Both point at the opener, so the message should name xdg-open.

I'll put the program name in one constant, kFolderOpener, and use it for both argv[0] and the posix_spawnp lookup so the two can't drift apart. The message becomes kOpenerNotStarted. The old test that set PATH to an empty place and expected the old text moves to a new test. It should cover both ENOENT and a present-but-0644 xdg-open giving Permission denied, and check that the folder still exists afterwards.